When a reader rates an article, the app sends a GET whose query carries the reader's user hash, which is derived from their account and password. Today that request is treated like any ordinary GET. Qt's disk cache can keep the response, and with it the full address and the credentials inside it. A cached answer can be served in place of reaching the server. If the connection drops before the answer arrives, the request can be sent a second time, so the score may be recorded twice. Requests that carry the reader's credentials should leave nothing in the URL cache, always go to the network, and never be resent automatically.

In URLSession::send, caching is only switched off (CacheSaveControlAttribute false) when a data task's delegate responds to willCacheResponse. Everything else is left to Qt's cache, which saves responses under their URL and may answer later requests from them, for example when the server sends a max-age. Repeat protection works only by method: anything urlsession::methodIsSafeToRepeat rejects goes out with a OneShotBody, an empty QBuffer if there is no body, so Qt cannot rewind and resend it. A GET passes that check, so Qt resends it freely after a dropped connection. The score request is such a GET, which makes it both cacheable and repeatable.

Deciding by method or path would miss other endpoints that take the hash, so I want to decide by content. The plan is to have SessionAccount::userHash record every hash it produces in a small registry, CredentialTexts, and have send ask whether any recorded text appears in the request URL. I match against the percent-decoded form of the encoded URL, because the hash can contain characters that get escaped in the query. When it matches, I turn off cache saving, set CacheLoadControlAttribute to AlwaysNetwork, and force delegateDecidesCaching to false so no delegate is offered the response to keep. Such a GET then also takes the OneShotBody path. HEAD is exempt, since it only asks and records nothing. Other callers that build credential-bearing URLs probably go through userHash too, but that still needs a look.

The test should route the score path to a reply with Cache-Control max-age=600 and send one request through AFNetManager. It then checks that the server saw exactly one request and that the URL cache does not hold that path and query. Next it routes the path to a reply that closes the connection and sends again. The server's total count should reach two, not more, which pins down that the request was not resent.